The pump link has two gaps. A reply error flag left over from an earlier command stays set while later polls are still waiting, so a fresh command can look failed before its reply arrives. The stored port index should also open the matching port for every value from COM1 (index 0) to COM8 (index 7). Commands need a clean error state and the configured port.

Right now PollReply probably only writes m_bReplyError when it sees an error. A value from an earlier command therefore carries into the next exchange and shows up while polls are still returning 0. I want each poll to clear the flag when it begins, so that a stale error cannot be mistaken for a new one. Clearing it once when the command is sent would not be enough: a poll that finds nothing yet would still leave an error from the last poll in place. In the existing test where the reply is complete at the last poll, I set m_bReplyError to 1 after the frame goes out. Then I check after every waiting poll that PollReply returns 0 and the flag is 0. The final poll should still return 1.

For the port, I need to check how the stored index turns into a COM name. The ends of the range are the likely failure points, so I test index 0 and index 7. For each, I start a simulator on port index + 1 and store settings with that index. I then run command 0x42 and expect a result of 1, a clear error flag, and exactly one frame on that simulator. The default simulator must receive nothing.